The C++ sources do not follow one formatting style. Constructor initializer lists are sometimes packed onto one line after the signature and sometimes wrapped with trailing commas. Long boolean expressions, lambda bodies and continuation lines are broken at inconsistent points, and line widths drift. The code should read as if one formatter produced it: initializer lists with one member per line and a leading comma, and wrapping that uses the full line width. This keeps reviews free of whitespace noise.

In this file the constructors write their initializer lists in the old style. The GridView constructor puts `QTableView(parent), m_grid(grid)` on the signature line. The CellDelegate constructor wraps its members with trailing commas and has an empty body spread over two lines. In GridView::eventFilter, the `fixedCells` and `mouseEvent` booleans break before an operator and align the continuation under the expression, even though the first clauses fit on one line. The project is moving to a single style: the colon on a new line before the first member, then one member per line with a leading comma, and an empty body written as `{}`. The long expressions are refilled to the wider limit, and `fixedCells` is broken after the `=`. That limit is probably 120 columns, judging by the width of the macro backslashes elsewhere.

Other files probably need the same treatment: frmMenu, ResultGrid, HelpWindow, frmWB, ToolWindow, frmAbout, frmMain and the prompter. Hand-editing only some of them would leave the codebase mixed, so the rule belongs in the formatter configuration and should be applied everywhere. The edit must change whitespace only. Members stay in declaration order, and no expression, operand or operator changes. The `fixedCells && mouseEvent` check in eventFilter must behave exactly as it does now. There is no behaviour to test beyond a clean build and the existing tests still passing. A formatter check in CI would catch any drift later.